Many test fixtures build their start-up options from the shipped data by hand, each repeating the same few lines: the program path, a private temporary user folder, and the language arguments. The copies already differ slightly. Every test should obtain these options the same way from one shared place.

Today this fixture's Programa fills an OpcionesInicio itself. It sets rutaPrograma to the parent of NORVELA_DATOS_ENTREGADOS, sets carpetaUsuario to a temp folder named "norvela-pruebas-cierres", and sets argumentos to {"N", "0"}. The degrees, FP, statistics, map and menu fixtures repeat the same pattern with a different folder suffix and language. Some of those copies differ. The menu fixture passes arguments only when idioma is at least zero, and the map fixture passes none. A change to how tests start would have to be made in every one of these files.

I plan a single helper, pruebas::OpcionesEntregadas, declared in datos_entregados.h. It takes the folder suffix and a language, so this fixture becomes one const line with "cierres" and 0. The map fixture calls it without a language, so the helper needs a default that leaves the arguments empty. The menu fixture passes -1, so a negative language must also mean no arguments. That keeps the current behaviour of every caller. I will also sort the include lists while touching them. The existing tests should still pass unchanged, since each fixture keeps its own temp folder.